When many files are processed in one go, such as checking a day's points or moving a folder into the archive, every file that needs a channel plan makes the plan cache check the plan file on disk again, even though it is the same handful of plans each time. That repeated file checking is wasted work on large batches and slow folders. A batch should be able to say "treat the plans as fixed while I run": each plan is looked up once per batch on the thread doing the work, and normal freshness checks return as soon as the batch ends.

Today `PlanCache::find` builds the path from folder and plan name and calls `stampOf(path)` every time. It then takes the global lock and compares the stamp against the cached entry, and reads and prepares the plan only when the stamp differs. The preparing is already shared. The cost left over is the stamp lookup on every call, plus a trip through the mutex, repeated for every file in a batch. I want a scope that a batch opens on its own thread. While that scope is open, the first answer for a path is kept and handed back without touching the file or the lock.

I make this state thread-local, not a flag on the shared cache. One thread's batch must not freeze plans for other threads that still expect fresh stamps, and thread-local state needs no locking. Threading a context object through every call that ends in `find` would touch far more signatures. Scopes nest, so only the outermost one turns the state off and clears the memo. An inner helper that opens its own scope must not wipe what the outer batch gathered. Failures are kept as well: a missing or unreadable plan stays missing for the rest of the run, which fits "taken as they were". I also release the cache lock before recording a newly prepared plan into the thread-local memo, because that step needs no lock.

The batch entry points probably need to open such a scope, and they still need a look. A test should check four things. Inside a scope, changing a plan file does not raise `preparedCount` or change the plan returned. After the outermost scope ends, the change is picked up. Ending a nested scope keeps the memo. A plan that was missing stays null within the scope even after the file appears.